In the normal-sequence optimisation panel, the case of a sequence row can only be chosen anew by clicking the row's name with the mouse. Keyboard users cannot reach that name by Tab, nor open the case chooser. The wanted behaviour: a row's name that a click would let you re-choose is reachable by Tab and shows visibly when focused. Space or Enter opens the chooser with keyboard focus in it, so arrow keys can pick a case.

Right now each row's Name label has an event filter installed, and a click calls core_->LabelClick(i). LabelClick checks three conditions itself: the mode must be omNormal, the row must lie between 1 and the smaller of ZugfolgeLaenge and kPositions, and the slot Zugfolge[row] must be nonzero. A QLabel takes no focus by default, so the keyboard never lands on these names and nothing opens the chooser without a mouse.

Only names that a click would actually act on should get Tab focus. So I pull LabelClick's guard out into a public const RowChoosable(row) and have LabelClick call it. Then ShowSequenceRow can set Qt::TabFocus or Qt::NoFocus from the same rule every time a row is redrawn. The policy then follows mode changes and sequence length, and empty or out-of-range rows drop out of the Tab order. A focus-only stylesheet gives the label a dotted highlight border, since a plain label otherwise shows no sign of focus.

In eventFilter's key-press handling I catch Space, Return and Enter on any Rows[i].Name. I call LabelClick through Guarded, as the other handlers do. If ComboBox1 turned visible, I move focus into it, and then I swallow the key. The test should Tab from btnNormalNachfolge until Rows[1].Name has focus, press Space, and check that ComboBox1 is visible and focused. Then it presses Down and checks that the chooser closes, that the name text changed, and that Zugfolge[1] changed.